Checking a chart over a long history can find many thousands of abnormal points, and writing one exception row per hit into ExceptionData is very slow. Each row goes through its own append, field assignments and post, and each of those steps raises the dataset's per-row events and view updates. The judge should write all the rows for a batch of hits quickly, with the same content as today, the same pending insertions for saving, and the same abnormal state on every hit point.

Today TChartJudge::WriteRows loops over found.Count hits. For each one it looks up the point index in FFoundPoints and the SN, calls ExceptionData->Append, sets nine fields through SetValue, marking the point ssAbnormal after the fifth, and posts, cancelling if anything throws. With thousands of hits, the append/post cycle and the notifications behind it run thousands of times, and that is where the time goes. Making each step a bit cheaper would not fix this. The dataset needs a way to take a whole block of new rows at once.

So I'm adding AppendRecords(count, fill) to TDataSet. It requires browse mode, does nothing when count is not positive, builds each record with NewValues, and lets the callback fill values by field index. It marks a record Inserted when changes are logged, so SaveResult still sees pending insertions. It adds a row only if the record passes Accepts, makes the last row current, and sends a single NotifyReset. In WriteRows I resolve the field indexes once before the loop. SetValue will no longer convert the values, so each one has to already match its field's type. FNow becomes one QVariant that every row shares, and I still need to check that cid, ctype, code and the other values have the right types for their fields. SetPointState does not belong inside the fill callback, so it moves to a separate loop after the append. Every hit point still ends up abnormal.

A test should run a check with many hits and confirm the row count and every field value, including the judge date. It should also confirm that the rows are pending insertions, that every hit point is abnormal, that the last row is current, and that zero hits writes nothing.